The folder input's worker state is public only so the tests can read it. CFolderInput carries public reference members for the scan-twice list, the idle countdown and the idle flag, plus a delete-failed query. CFolderRounds has the same as plain public fields. Every test reaches them through a dynamic_cast of the service's input. Shipped code should not be able to read or change this state, because it belongs to the worker and is only meaningful while the input is idle. The tests and the fuzzer still need to see the file list, the idle flag and whether the last delete failed.

Today CFolderRounds keeps m_ScanTwiceFiles, m_nIdleTicks and m_bIdle as public fields, under a comment saying they are the worker's but open to tests that look while it is idle, and it offers DeleteFailed() over the private m_bDeleteFailed. CFolderInput re-exposes these as public reference members bound into m_pRounds, along with InputDeleteFailed(). That is why its first member carries the note that the members below refer into it. The local folder tests have a static Folder() helper that does dynamic_cast<CFolderInput&> on service.Input(). The FTP folder tests and the fuzzer cast the same way inline. The result is that the only reason these members are public is test access, and any production caller could reach in and change the list while a round is running.

I will make all of this private. I could add public const getters instead, but that still leaves worker internals in the shipped interface, and nothing outside the tests should read them. So I will give both classes a friend declaration for one access class, FolderInputTestAccess, with a comment saying that nothing shipped has it. A test-support header, tests/support/FolderWorkerState.h, will then offer ScanTwiceFiles(service), FolderIdle(service) and FolderDeleteFailed(service). Each test calls a plain function and the casting lives in one place.

In CFolderRounds the three fields become private members next to the other worker state. I will add a comment on the idle countdown, and move the explanation of a failed delete onto m_bDeleteFailed itself. CFolderInput loses its reference members, so the comment on m_pRounds changes to say the members below are made from it. Nothing refers into it any longer.

The tagSCAN_TWICE_FILES struct currently lives in FolderInput.h, while FolderRounds.h has to forward-declare it to hold its own list. I will move the struct into ScanTwiceList.h, which FolderRounds.h already includes, so the forward declaration goes and FolderInput.h can drop <vector>. kScanTwiceListName on CFolderInput will keep its name but refer to the global ::kScanTwiceListName, so existing uses of CFolderInput::kScanTwiceListName still compile. I still need to check that the global constant exists in ScanTwiceList.h with the same value, "$HalvorScanTwice.dat", which the FTP test reads by path.

There are a few edge cases. The local tests' Entry helper returns a pointer into the list, so ScanTwiceFiles has to return a reference to the live vector, not a copy. The fuzzer copies it on purpose before restarting. The tests compare FolderIdle against 1 and 0, and m_bIdle is a std::uint8_t, so the helper's return type must compare cleanly with int literals. The old comment said to look only while the input is idle (WaitIdle). The helpers probably need to keep that rule, either by waiting or by relying on the tests having just polled; I should check how the existing poll helpers end.

Every caller has to change. That means the local folder tests (with the Folder() helper and its uses), the FTP folder tests' Passes helper and two inline casts, and the fuzzer's two reads. The existing tests then pin the behaviour down: the list empties after a read, the idle flag goes from 1 to 0 across the idle limit, FolderDeleteFailed is true under an injected EACCES on remove and false after a restart and re-read, and the list file loads every expected entry. Their expectations stay the same, so they confirm that only the access path moved and not what the worker does.